Today the game loads far more than the first screen needs before it shows it. The preload list names every picture and screen as well as the samples, and the board's balls and effects are loaded at startup too, although the first screen shows no board. Startup should hold only what the first screen uses. Everything else should load in the frames after the player first chooses "play", while the menu stays responsive. A picture that is already loaded should not be made again. A later "play" should not load anything a second time.

At present OrlApp::Preload works through the preload list. It then settles the startup heap and calls vodad::Game::PreloadBallResources and vodad::BoardState::LoadEffects right away. So the first effect's LOAD line is logged once before any screen is drawn, and the existing test MissingListKeepsTheRootAndLoadsTheBoardOnce pins exactly that. The data pack's txpreload names every picture, sample and screen. The whole game is therefore read and decoded before the first screen, which only shows the logo and menu.

I want startup to cover only the samples and the first screen's own resources. Pictures and screens move to a separate list, data/txprefetch, and the board's resources move behind the first "play". I don't want PlayCommand to load all of that in one go: that would freeze the menu as badly as startup does now. Instead, PlayCommand starts a prefetch once, guarded by a started flag. OrlApp::Tick then gives it a small budget after each frame is drawn, kPrefetchMsPerFrame, which is about a third of a frame at the active limit. Once it reports Done it is dropped. The board's balls and effects come last, after the list. The queue underneath already decodes on workers and reads ahead. Its test now also exercises loading each entry only once NextReady says so, which is how stepping between frames will use it. That keeps per-frame work short without giving up the worker decoding.

There are edge cases. The menu itself draws one of the listed pictures, so by the time the prefetch reaches it the texture already exists, and it must not be made a second time. The list can hold screen XML as well as pictures, and those have to land in the XML cache. A second "play" must not re-read the list, even if the file has changed on disk since, and it must not load the board again. When no list exists at all, startup still keeps the root and stack as before, but it no longer touches the board.

In this test file, I rename the missing-list test to say the board is left to its window, and its expectation for the first effect's LOAD line drops from one to zero. I then add a Prefetch fixture derived from Preload. It writes a menu screen that uses data/gfx/t.png, a second picture u.png, and a txprefetch list naming t.png, u.png and data/d.xml separated by CRLFs. Whether data/d.xml is already written by the base fixture is something I still need to check. The fixture gets a helper that calls "play" and then ticks the app until the first effect's LOAD line appears, with a 30-second deadline and a millisecond sleep between ticks. The loading is asynchronous, so a fixed tick count would be fragile. The file needs chrono and thread for this.

The first test pins the split. Right after Start, u.png is not in the TextureCache, d.xml is not in the XmlCache, and no effect has loaded. After play and ticking, all three are there, the effect has loaded exactly once, and t.png has been made into a texture exactly once. The second test loads everything and then rewrites the list to name a fresh v.png. It calls "play" again and ticks ten times, then checks that v.png was never loaded and the effect count is still one.

Elsewhere, the data pack tests need to split accordingly. txpreload should name exactly every .ogg sample, and txprefetch should name the pictures and screens but not the samples. The includes of vodad::BoardState and vodad::Game in the preload code go away with those calls.